Every control description is copied right now. Each ZEMAUI control, including each child built from a layout, receives its own full copy of its entry from the UI-settings dictionary, even though that dictionary is already shared and kept alive for the control's lifetime. For large panes with many controls, nested children and big choice lists, this duplicates a lot of data and costs time at creation. Controls should be able to use their entry in place, sharing the settings they already hold, while everything they read from the description stays the same.

ControlDescription holds a Dictionary by value. The explicit constructor moves a Dictionary in, but setControlDictionary takes a const reference and builds the description from it, so every call copies the entry. That happens in buildChildren for each child, in the control-building loop that walks a settings dictionary, and in PanePlugInMgr::setupZEMAUIControls. In each of these places the entry already lives inside a std::shared_ptr<const Dictionary> settings object, and the same control keeps that object through setUISettings. The copy exists only because the storage type requires it.

I'll have ControlDescription store a std::shared_ptr<const Dictionary> that is never null. It gets three constructors. The default one points at a single static empty dictionary, so default-constructed descriptions don't allocate. The by-value Dictionary one wraps its argument in make_shared, so existing callers keep working. A new one takes a shared_ptr and uses the empty dictionary if the pointer is null, which keeps the non-null invariant. Callers pass an aliasing shared_ptr, shared_ptr<const Dictionary>(settings, &entry), so the entry keeps the whole settings dictionary alive and there is no second owner. I prefer this to storing a raw pointer or reference, because it shows the lifetime in the type and can't dangle if setUISettings is later given something else. Copy-on-write inside Dictionary would be a much wider change. Every accessor (text, optionalText, integer, choices, keywords, constraint, isNonEmptyArray, has, flag, hasChoices) moves from _d. to _d->, and dictionary() now returns *_d. Since the pointee is const, the wrapper doesn't mutate anything through it.

There are a few edge cases. In setupZEMAUIControls a missing key has to alias the static kNoDescription rather than a null pointer; the aliasing shared_ptr still owns settings, which is harmless. That lookup also now goes through settings instead of controlDictionary. I should check that both are the same dictionary, or the alias would point into an object it doesn't own. A moved-from ControlDescription could have a null _d. As long as only assignments replace it that is probably fine, but it's worth a look. The const-reference overload of setControlDictionary stays for callers that own no shared settings. Other code that copies descriptions around still needs checking.

Tests should pin four things. A control built through the shared overload reads the same text, integer, choices and flags as one built from a copy. A default-constructed description answers has() with false and returns fallbacks. Passing a null shared_ptr behaves like an empty description. A description aliasing a settings entry stays valid after the caller drops its own reference to settings.